The report-list tests reach into the Auswertungen module to check how open lists refresh after a model is saved. This ties the suite to that module. The suite should cover only the individual lists, such as Ersatzteile and Historie, and build and pass without Auswertungen.

Right now the file includes reports/Auswertungen.h for one test, ASavedModelRefreshesOnlyTheListsThatLive. That test picks "AAA Maker A" in the first Ersatzteile filter and asserts the list is stale. It then sets the Historie open flag with no window behind it and calls Auswertungen::AktualisiereOffene. It expects Ersatzteile to be rebuilt to one row and Historie::Offen() to stay null. This is the only use of Auswertungen in the file, and it sits in its own anonymous namespace after INSTANTIATE_TEST_SUITE_P.

I am dropping the test and the include rather than rewriting it here. Refresh-after-save is Auswertungen's own behaviour, so its checks probably belong with that module's tests. I still need to confirm that those two guarantees, rebuilding from the choices on screen and never opening a window from a stale flag, are covered there or deliberately dropped. I also need to check that no other test here still needs Auswertungen, Waehle or einstellungen.SetOffen. The other AuswertungsListenTest cases stay instantiated for each DbKind.